Extraction throws away draw rows that the site writes with a tab or another harmless control character in a field, although the record file could hold them. Rows with a line break inside a field disappear without a word, because the pattern never matches them. I want only rows that would really break the file refused, and every lost row counted and described.

Right now unfit_in_field refuses a comma, every unit below 0x20 and 0x7F. So a tab or a 0x7F in field 2 makes the row count as damaged and it is not written. The file's readers, though, read a field's value past its spaces and tabs, so a padded or tabbed field does the file no harm. Only a comma, a CR, an LF or a zero byte breaks the line or the file. I narrow the test to exactly those four. The header comment and the rows_damaged note need to say this, and they should stop claiming that every control character is refused.

The quieter problem is the line break itself. The pattern's "." takes no LF, and on some engines no CR either, so such a row is never matched and never counted. I plan to scan the page for starts of draw rows, matching the pattern's first line without regard to case. A row counts as broken when it holds more line feeds before its "</tr>" than the pattern has lines, or, on an LF-only page, when it holds a CR. Those rows go into rows_damaged. The tests should put CR LF in the first, middle and last row, a bare LF, and breaks around the field. Each case should show one damaged row, two lines written, and a file that still opens.